The C++ sources are formatted inconsistently. Some statements wrap at a narrow width, and others already run to a wider one. The whole tree should follow one formatting style with a wider line limit, so that diffs stay quiet and reviewers stop arguing about layout. Behaviour must not change.

In check_creditor_reference, the early-exit condition is split over three lines. The split falls after the first byte check, and the wrap matches a narrower column limit than the rest of the project is moving to. Other files show the same mismatch. Some long expressions sit on one line well past the old width, while others wrap early. Short if/else bodies share a line in some places and are broken out in others. The cause is that no single formatter configuration is applied everywhere. The fix is to reformat with the wider limit and with if/else bodies on their own lines, and not to hand-edit individual spots.

Here the two byte checks, which sit on the first two lines, join onto a single line. The RF/rf test stays on the following line. Logic, operand order and the comment are left exactly as they are. The other files are reformatted the same way. Since nothing semantic changes, existing tests should pass unchanged. A formatting check in CI would pin the style down better than any new unit test.